Saving a cheque's payment state should compare against what was loaded, the same way the other edit forms do. Today it only knows the state the panel showed, so it cannot use the row as read from the database. The save should write only what really changed.

Right now `setState` takes the shown state as a `std::optional<State>`. Inside a transaction, `edited::updateChanged` compares `CHECK_PAS` on `d_pardakht` against `loadedValues(shown, columns)`. The header comment says nothing is written when the state is unchanged. The default of `std::nullopt` probably means there is nothing to compare against, so the column is simply written. Other save paths (places, discounts, advice, doctors, lab orders) are moving to `edited::Loaded<T>`. The lab order code reads stored rows per table into `edited::Stored`. So `Loaded` probably carries the stored rows next to the shown value, and `loadedValues` needs the table name to pick the right one. Keeping cheques on a plain optional would leave this form as the odd one out.

I'll change the parameter to `const edited::Loaded<State> &` and pass `"d_pardakht"` to `loadedValues`. That name must match the table given to `updateChanged`. The header needs `core/database/editedvalues.h`, and its default becomes `{}`. Callers passing a bare optional or state still need a look. A test should pin down three things: an unchanged state writes nothing, a default `Loaded` still writes, and a missing row still raises `db::RowGone`.